The Windows and Linux front ends each hard-code the same window text, control positions and sizes, proposed save name and save-dialog filters. These copies can drift apart, so a change made on one platform is easily missed on the other. Both platforms should take these values from a single shared definition, so the two windows and their save dialogs always match.

Today the Win32 save dialog writes "output.wav" into its fixed MAX_PATH buffer and gives lpstrFilter a literal "WAV files\0*.wav\0All files\0*.*\0\0". The Qt port keeps its own QString copies of the same name and filters, and both main windows repeat the caption, sizes and control geometry. I want all of this in one shared core header, app/window_layout.h, and each platform to render it in its own form. The filename can't be used as the buffer's initializer anymore, so I zero the buffer and wcsncpy at most MAX_PATH - 1 characters, which keeps it NUL-terminated even if the name grows. The filter list becomes a std::wstring built from SAVE_FILTERS, with a NUL appended after each description and each pattern. c_str() supplies the final terminator, which ends the list.

The std::wstring must outlive GetSaveFileNameW, and it does, because it is a local in the same scope. Keeping "*.*" as the shared pattern suits Windows. Qt maps it to "*" because "*.*" there would hide files that have no dot. A test should check that the built filter string equals the old literal byte for byte, including the double NUL at the end.